Recalling a memory replaces the live settings on the unit without warning, even when those settings are stored in no memory, so unsaved edits can be lost. The session should know what each slot holds. A recall should then warn and keep a backup only when the live settings match no memory.

To tell whether the live settings sit in some memory, the session has to remember what each slot is known to hold. That knowledge comes from several places: reading a slot, writing one, saving the live settings into one, and recalling one and then loading the block that follows. The save, read, write and delete paths can record this where they happen. A recall is different, because the unit only shows the slot's contents in the next config block. So in sceneCommand I note the recalled slot, and in doDataRecieved I record m_config.sceneData() after acceptBlock. The recalled slot is then cleared whether or not it was recorded.

The block is only recorded when loadEdits was empty before acceptBlock. If edits were pending, the loaded settings probably do not equal the stored scene, and a wrong entry would suppress the warning. In closeDevice I clear both the known scenes and the recalled slot, since another unit may connect next. Tests should cover four cases: edited live settings get the question and a backup; declining skips the recall; saving first asks nothing; live settings equal to the playing scene ask nothing.